When the homogeneous-units window loads or reviews the table, the thickness rules quietly zero out data. With an existing afirmado, the subrasante layer is set to 0. With no afirmado ("No hay"), the afirmado thickness is set to 0. The user is never told, and the project is not marked as modified.

Whenever the rules remove a stored thickness, the window should show one notice that names each affected unit, its abscissas and the removed thickness, and it should count as a change to the project. An example project that already complies with the rules should open with no message.

Today CargarUH applies the thickness rules while filling the table. If TipoAfirmado is the first entry of ListaTipoAfirmado, EspesorAfirmado becomes 0. Otherwise the subrasante thickness becomes 0. This overwrites values that came from the saved project, but the form leaves ProyectoModificado alone and nothing tells the user, so data disappears silently. RevisarUH probably applies the same rule when a row is edited.

I want the pure functions to stay free of UI. So CargarUH and RevisarUH will take an optional list pointer, defaulting to nullptr so existing callers still work. Into that list they record each zeroed thickness: the code, both abscissas, the column (14 or 15) and the value removed. They should record only when a nonzero value actually gets cleared, so a compliant project produces nothing. A separate text function will build the single message in the header: an explanation of the rule, then one line per unit, capped at 20 with a "(y N más)" tail.

In the form, the pending changes are kept until the window has been shown. On load the notice waits for showEvent. After a review it is shown right away. Either way, showing it marks the project modified and clears the list.

Tests should check three cases: afirmado plus subrasante gives the exact message text and zeroes the subrasante; "No hay" with a subrasante value gives no message; the example file gives no message and no modification. The existing load test expecting no modification must change to expect one message.